Saving has two problems. A GIF save fails on a document that is already paletted, such as one reduced to 8-bit colour or opened from a GIF or a 4-bit BMP. A native save can write stale drop-shadow data after the shadowed layer was edited. Failed saves should also report the reason separately from the headline, so the user knows why a save was lost.

ReduceTo8Bit saves a history backup when history is enabled and then always calls ConvertLayersTo8Bit. When the header's bitsPerPixel is already 8 or less, the reduction fails. The document is already fit for a GIF, so the save is lost for no good reason. I'll return true early when bitsPerPixel <= 8, before taking a backup, so no pointless history entry appears. WriteNative passes the layers straight to WriteVlm. The stored shadow planes and the preview can lag behind edits that changed coverage without knowing about the shadow. So I'll call RefreshLayerEffects on the layers just before writing. That is cheaper than having every edit path track the shadow.

I'm also giving WriteNative a separate reason out-parameter, passed through to WriteVlm, so the caller can show a headline message and the reason apart. That changes the FormatDispatch signature. The test fake's WriteNative override has to follow it, and so do the callers in the document's save path. Tests should pin down two things. Saving after an edit of a shadowed layer must write the refreshed shadow, and a second RefreshLayerEffects call should find nothing left to redo. A GIF save of an already-paletted document must succeed.